On the warehouse page of the company-data form, the caption beside the "Fornitore per produzione" field (field 93) has to be a control with its own name, LabFornProd, instead of an entry in the shared Didascalia array. The code that places the page's fields into columns, and the code that puts headings above fields, must keep working for fields whose caption is named this way. Today they assume every caption is Didascalia(n) and would fail or skip such a field.

Right now the layout helpers in this file reach every field's caption through the form's Didascalia array. DisponiInColonne checks Didascalia.exists(n) before moving it. IntestazioniSopra takes Didascalia(n).left() to line up a heading label and then moves the caption to the new row. Once a field declares its own caption name, CreaPagina builds it with add<ui::Label>(nomeDidascalia) and no Didascalia(n) exists for it. The exists check would then quietly leave that caption where it was, and the direct Didascalia(n) calls would fail for a missing element.

The form is gaining HaDidascalia and DidascaliaCampo, which look up the caption by its own name and otherwise fall back to Didascalia(n). I'll use them in both places rather than repeat the name lookup here. HaDidascalia takes over from the exists guard, so a field in a frame with no caption is still skipped. DidascaliaCampo raises 340 when a caption is missing, the same as Didascalia(n) would, so IntestazioniSopra behaves as before for ordinary fields. The Che and Combo lookups keep using their arrays as they are. A test should check that on a page laid out in columns, or with headings, a field with its own caption name gets its caption moved to the same row as txt(n).